The test that checks that the listed moves solve each minigame kind, and that the console logs them, currently covers only the slide puzzle. It should also cover the village puzzle, the tower build, the park labyrinth, the cave maze, the Nikolaus dot game and the night object click game, so that a regression in any of these kinds is caught.

Right now the names array in TheListedMovesSolveEachKindAndTheConsoleLogsThem holds only SCHIEBEPUZZLE_HOF. I want to add PUZZLE_DORF, BAUEN_TURM, LABYRINTH_PARK, MAZE_HOEHLE, PUNKTE_NIKOLAUS and OBJEKT_KLICKEN_NACHT. The loop stays as it is: find the game, play it, check that playListed returns more than zero, then wait 1.5 seconds. With seven games instead of one the run gets much longer, so I plan to lower the playListed argument from 12 to 8. I still need to check that 8 is enough for every listed kind to reach a solved state, and in particular the slide puzzle, which used to get 12.

The move replay in the fixture emits buttonPressed, calls press, and then emits buttonReleased and calls release in the same frame. Games that check button state on a frame update, such as drag or hold kinds like the puzzle or the building game, probably never see the button as held. So I want to run 0.05 seconds of frames between press and release, which gives them one update with the button down. A test should pin down that every one of these names exists and gets solved. The failure message should name the game.